On startup, each window's page load is only requested after every window has been created, and on the GTK backend that means after the window is set up and mapping has begun. On a machine without a GPU, mapping costs tens of milliseconds of round trips. The network and web processes should be able to start during that time so that first paint comes sooner.

Right now Runtime::run creates every window through platform_->create_window. Then, in a separate loop over context_.config.windows, it calls native_window(label)->load_url(page_url(config)). GtkWebWindow::load_url just calls webkit_web_view_load_uri. That call comes only after the constructor has already asked for maximize or fullscreen and whatever else follows, so WebKit's processes begin late. The load has to be requested from inside window construction, before mapping. The simplest way is to pass the URL into create_window. GtkPlatform then hands it to the GtkWebWindow constructor, which loads it right after the view's signals are connected. With that, load_url has no caller, so I'm dropping it from NativeWindow and from the GTK window. Any other backends will probably need the same signature change.

The ordering promise still holds. Nothing from the page reaches this thread until the loop runs, and the loop runs after setup_. A test should check that each window is created with its own page_url and that setup still runs before any page event is delivered.